End-to-end tests that need a signed-in user on the home screen have to repeat the same setup each time: create a confirmed account on the backend, open the sign-in screen, submit the credentials, and check that home is the only page. We want one shared step that does all of this, so tests stay short and consistent.

The helper header already has `reachAuthPage`, `submitSignIn` and `onlyPage`, and tests use the backend client's `registerVerified` to create a confirmed account. Any new scenario that starts from the home screen, probably including the upcoming browser flows, has to chain those four calls itself. Copying that chain invites drift: one test might forget to check that the backend returned a non-empty result, or might check for home without making sure it is the only page left.

I'll add a small inline `signInToHome` that takes the app, the backend, the email and the password. It joins the steps with `&&`, so it stops at the first failure and returns false, the same way `submitSignIn` reports failure. An empty result from `registerVerified` counts as failure. It expects a fresh app, so its comment should say so. I won't fold `registerVerified` into `submitSignIn`, because some tests sign in with accounts that are missing or unconfirmed. A test that uses the helper should find `VpnHomePage` as the only page once it returns true.